Copying a resource into a published project has gaps at the edges. If the source is swapped for a named pipe after it has been checked, the copy can wait forever on it. A file at the temporary name beside the target, such as a link, can send the copied bytes somewhere else. A write failure that only shows up when the file is closed can go unnoticed, leaving a truncated file in place. The copy should refuse anything that is not a regular file without hanging, write only a file of its own, keep the source's permissions, and report every failure.

Today copyFile asks std::filesystem whether the source path is a regular file. It then removes any leftover `.tesk-copy` beside the target, runs fs::copy_file into that name with overwrite_existing, and renames it over the target. The check and the copy each look the path up separately, so what gets opened need not be what was checked. A FIFO that appears in between makes the copy block. Writing through the library into an existing name also gives me no control over how that name is opened, and I cannot tell whether a failed close is ever reported back to me.

I want one descriptor for the source and to decide everything from it. I open with O_NONBLOCK so a FIFO without a writer opens at once instead of waiting. I add O_NOCTTY so a terminal never becomes ours. Then fstat on that descriptor must report S_ISREG before anything is written. The temporary is opened with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. If it already exists, from an interrupted copy or as a link, I unlink it and try exactly once more. After that, fchmod gives it the source's mode bits masked with 07777. The bytes go through copyFileData from FileCopy.h, bounded by st_size. I still need to check how that helper behaves if the source grows or shrinks while it is being read. O_NONBLOCK stays set on the source, which should not matter for a regular file.

The close of the temporary has its own result. A file system that writes late reports its failures there, so a failed close counts as a failed copy. On any failure after the temporary exists, including a failed rename, I unlink it, so no temporary is left behind. The source descriptor is always closed.

Tests should pin down several cases. A FIFO source returns false promptly instead of hanging, and a directory source is refused. The permission bits, such as an executable bit, arrive on the target. A stale temporary file is replaced. A symlink at the temporary name leaves its destination untouched while the target still gets the data. After a failure, no `.tesk-copy` file remains.